When a read command such as efex_fel_read or efex_fes_up fetches a large block, the device job can succeed, yet building the JSON answer from those bytes can run out of memory. The caller then gets the dispatcher's plain-text failure rather than the structured error a failed job returns. The command should instead answer with the usual TaskError object, with a message saying the answer could not be built, so callers see one consistent error shape.

Today bytes_reply passes the result of bytes_json straight to bridge::Reply::raw_value. The answer text is built after the job finishes and takes about four times the byte count. A std::bad_alloc thrown there escapes the command and probably reaches the dispatcher, which answers in plain text, not with the error object callers expect. I want to catch bad_alloc inside bytes_reply and return reject(task_error(...)). That has the same shape as a failed job, and the message carries the byte count and e.what(). I catch only bad_alloc so other exceptions still surface as real bugs. reject has to be defined before bytes_reply, so I move it up, and I add the <new> include for std::bad_alloc. I catch at this point rather than in the generic answer template because only this encoder allocates in proportion to the payload.

The test should cap allocations at a level where the bytes fit but their text does not, for example three times a 1 MiB length. It runs both efex_fel_read and efex_fes_up, then checks that the reply is not ok, parses as an object with code -1 and name TaskError, and contains "could not be built".